When the control center is started with standard input, output and error closed, as some launchers and service managers do, descriptors the program opens later can take those numbers. The board library writes a line to standard error when the scenario file is broken, and that line must not end up in the X connection or a log. The startup-failure tests should prove that a broken scenario file gives the usual "No DVR Board Detected" box and exit sequence either way. They should also prove the single-copy lock file does not outlive the program.

The startup-failure tests are a table of rows, each holding a scenario, an optional config, the captions of the boxes expected in order, and the expected debug log with "@CLOSE@" standing for the outcome of tvlo_sdk_close. The test case plays a row, waits for each box, then checks the debug and signal logs, that the SDK log exists, and the exit sequence. No row covers a scenario file that does not parse, and every run starts with stdout and stderr sent to program.out. So if the program opened its X connection while fd 2 was free, the library's stderr complaint would be written into that connection. Probably nothing would catch it.

I am adding a bool to StartupFailure, defaulting to false, so existing rows stay as they are. I am adding two rows built on the scenario "<Scenario". Both expect the same noBoard box and a shared log: the init line ending with ErrorText(TVLO_ERR_SCENARIO) and "@CLOSE@", then "Exiting...". The second row sets the flag, and the test calls run.CloseStandardDescriptors() before Start(). Pairing the rows keeps a broken-scenario failure apart from a descriptor failure. Output() is empty with the descriptors closed, so I can't assert the stray line directly. The evidence is that the box still appears and the run ends with the same log and exit code, which a corrupted X stream would likely prevent.

The program now takes a per-user lock before the main window, so every startup failure goes through it. I am adding a check to the shared test case that the file at run.LockFile() no longer exists once the program has ended. That applies to every row, not just the new ones, so the test file needs <filesystem>.